Opening some short files through the plug-in fails with an I/O or end-of-file error even when the image decodes correctly. The decoder reads past the end of short files and keeps going, but the host still sees a failure. A read the decoder recovers from should not fail the open. A read failure that really ends decoding must still reach the host.

Right now `DecoderRead` writes into `*globals->result` on every failure before returning `kReadFailed`. A failed seek sets `ioErr`, a failed `ReadFile` sets `readErr`, and a short read sets `eofErr`. The decoder probes beyond the end of short files and treats `kReadFailed` as a normal answer. Even so, the error code stays in the host's result, so a good decode comes back as a failure. I could reset the result after a successful decode, or let only some error kinds through. Both spread the same knowledge across several places. It is cleaner for the callback to answer only `kReadFailed` and leave the result alone. A failure that stops decoding then reaches the host through the decoder's status. I still need to check that the status-to-result mapping turns such a status into an error code. With the three cases all reporting the same way, the read check fits in one condition.

The high part of the offset also goes. `offset` is a `uint32_t`, so `offset >> 31 >> 1` is always zero. Setting `offsetHigh` to 0 says that directly. Tests should cover two cases. A short file that the decoder probes past the end of should open with `noErr`. A file cut short in its real image data should still fail with an error.